The receivables phase keeps, for every client seen in a run, its name, trade name and number, plus a client id per unit and document. Today these live in ordinary maps of strings, so the heap they hold grows with the number of units on the platform. For large platforms the run's memory should stay small and flat per entry, with the same lookups and results as before.

GravaClientes currently snapshots an existing client into a TClienteDaConta struct and, when nothing changed, stores it in clientes_, a std::map from int id to three std::strings. BuscaIdCliente caches ids in a std::map keyed by a pair of strings. Every node carries its own allocations, and the per-entry overhead is what makes memory scale badly. The header is moving both caches to vnt::TTextRecordMap, a packed map of text records keyed by string. That means this file can no longer use the struct or emplace. I keep the three read fields as plain strings, nomeLido, fantasiaLida and matriculaLida, and on the "sem alteração" path I call clientes_.Set with the id turned into a string and the three fields in the same order that ClienteDaExecucao reads back: name, trade name, number.

The order matters. ClienteDaExecucao indexes the record by position 0, 1 and 2, so a mismatch would silently swap fields. The key format also has to match: std::to_string(IdCliente) here and std::to_string(id) there. The fields are captured before any edits are applied, which keeps the "as read" meaning. That only matters on the unchanged path, where the values are the same anyway. A test should store a client through this path, then confirm that ClienteDaExecucao returns the same name, trade name and number without a second read. The benchmark's bytes-per-entry counter should stay flat as the number of units grows.